When the side panel takes room and the drawing is shown at a smaller scale, the scroll bars that sit on the drawing stay at their full-size positions and sizes. They end up misplaced relative to the shrunken drawing. Scroll bars should move and shrink with the drawing whenever its view scale changes, including after they have already been placed, and still keep at least one pixel in each dimension.

Today `QtScrollBar::setWorldGeometry` converts the world top-left to logical coordinates through `surface_`, drops the call if anything is non-finite, and sizes the bar from the width and height times `logicalPerWorldX`/`Y`, with a floor of 1. It does not keep the world rectangle, so nothing can re-place the bar later. It also has no notion of the scale the window now draws at when `layout_.drawingScale` is not 1. I will store the four world values and a `placed_` flag, and add a `scale_` that starts at 1. Both `setWorldGeometry` and a new `setViewScale` then go through one `place()` helper. That beats having callers re-send world geometry on every layout change, since the bar is the only thing that knows where it belongs.

The finite check on the raw world values stays in `setWorldGeometry`, so a bad call leaves the earlier geometry in place. `place()` still rejects non-finite logical x/y. The scale is applied before rounding, to both position and size, and the max(1, …) floor is kept. `setViewScale` must not move a bar that was never given geometry, which is what `placed_` guards. I don't validate `scale` itself, so callers probably pass a finite positive value. The window still needs to call `setViewScale` whenever the drawing scale changes, and I should check whether the surface's changed signal ought to re-place too. Tests should pin these cases. A scale of 0.5 halves both position and size. A tiny bar stays one pixel. Setting the scale before geometry is a no-op. Changing the scale after placing moves the bar. A non-finite world rectangle is ignored.